The sources no longer match the project's clang-format style. Continuation operators are not aligned, trailing comments are padded to inconsistent columns, and some calls and statements run past the column limit. Bring the code into line with the formatter so later changes show no unrelated whitespace noise.

In this header, the continued `||` in `isWindowed` sits at a plain four-space indent instead of lining up under the first operand after `return`. In `ControlLayout`, the trailing comments on `rect`, `tabIndex` and `isDefault` are padded out to hand-chosen columns, not the spacing the formatter would give. Other sources show the same drift. The window code puts short `case` bodies on their own lines where the style keeps them on the label line. Some long `connect` and `QVERIFY2` calls, and a `newRow` in the tests, are left unwrapped.

I'll run the formatter over these files rather than fix spacing by hand, so the result is exactly what the configuration produces and stays that way. Nothing changes in behaviour: every token, enumerator and default member value stays the same. The existing tests should pass unchanged, and a format check on these files should report no differences.